The type that holds a range exactly as the user typed it, with its two bounds and the original text kept for messages, is named like a generic "spec". Local variables across the range parsing, the repair command and the tests are named the same way. The name does not say what sets it apart from the resolved sample range, and readers have to check the header comment to learn that. Rename the type and the values that hold it so that "as written" versus "resolved to samples" is clear at every use, with no change in behaviour.

Today parseRange returns a RangeSpec holding two RangeBound values and the trimmed text. parseRangeList collects these one per line that is neither blank nor a comment. readRangeFile wraps that for a path, and resolveRanges turns each one into a SampleRange by converting both bounds with toSample at the given sample rate, then checks order and containment. The header comment already says "A range as the user wrote it", but the name RangeSpec does not carry that meaning. Next to SampleRange, "spec" reads as though it might be a configuration or a requirement. The fix is to give the type the name the comment uses: WrittenRange.

I prefer a pure rename to anything more structural, such as folding the written form into SampleRange. SampleRange already keeps the text for describe(), and the two stages are genuinely separate: parsing happens before the audio is read, so the sample rate is not known yet. With the type renamed, locals called specs and spec become writtenRanges and written. They should not become ranges, because resolveRanges and repair already use that name for the resolved SampleRange vector, and it would collide or confuse. The resolveRanges signature gets longer, so it wraps onto a second line. The doc comment's "Turns the specs" becomes "Turns the ranges".

Everything that names the type has to follow: the header declarations, requestedRanges and repair in the repair command, and the range tests. Other uses of RangeSpec elsewhere in the project still need a search, because a missed one will simply fail to compile. Behaviour, error messages and the "NAME:LINE:" prefixing stay exactly as they are. No new test is needed. The existing RangeChecks and RangeList tests only need their variable and type names updated, and they should keep passing unchanged.